Cutting the trailing slash off a crawl address is done in several places by simply dropping the last character whenever it is '/'. When an address has no path at all, such as a bare "http://", this eats one of the slashes that belong before the host and leaves a broken "http:/". I want one consistent rule: cut a single slash at the end of the path, but never the slashes ahead of a host. The start address, the site scope and the links kept for crawling should all follow it.

Right now SiteScopeOf pops the last character when the query-stripped start ends in '/'. KeepCrawlLink resolves and escapes the link, keeps that as the fetch address and pops a trailing '/' from its copy. CrawlSite pops the start address the same way before adding it as the first link. None of them check what the slash belongs to, so "http://" turns into "http:/". I'll add one helper, CutTrailingSlash, and call it from all three places. It returns the input unchanged when it is empty, does not end in '/', or splits with SplitLinkUrl into parts with an empty path. Otherwise it drops exactly one character. Checking the split path is more reliable than counting slashes or searching for "//" by hand, and it reuses the parser that scope checks already use. Strings that do not split, like a relative "dir/", still lose their slash as before.

In KeepCrawlLink, fetch becomes a const and url is derived from it. The fetch address is at most one slash longer at the end, so the '?' position found in url still holds in fetchUrl. I'll assign fetchUrl right after the site check and trim its query there. Tests should cover "http://h.test/" to "http://h.test", "a//" losing only one slash, a query ending in '/', a host with no slash, "http://" staying whole, "dir/", and a scope case where "http://" maps to itself.